Every callback makes a copy of the session record, and every store makes another. The large data tables are already shared between copies until one copy changes them. The vowel groups are not: they are copied in full each time, with their token matrices and fit grids, and so is the overlap table. For a study with many groups, each interaction pays for copying all of them. A copy of the record should cost little however large the study is, and the saved-session contents and behaviour should stay the same.

The record holds `v` as a plain `std::vector<VowelGroup>` and `overlap` as a plain map from 1-based index pairs to `OverlapCell`. Both are copied by value whenever the record is copied, which happens once per callback and again on each store. A group carries its data matrix, averages and optional inside-grids, so with many groups that copy dominates. The header comment already explains that `dataColumn` and `dataNormalizedColumn` use `Shared<...>` for exactly this reason. The groups and the overlap table were simply left out.

I could wrap the whole group vector in one `Shared`. But code usually edits a single group, for example add_constraint touching the current group, and that would clone every group on the first edit. So I make each element a `Shared<VowelGroup>` under an alias `GroupList`. A copy then shares all groups, and an edit clones only the one group touched. The overlap table is rewritten or read as a whole, so one `Shared<OverlapTable>` is enough. I add that alias too, and move the key explanation onto it.

Call sites have to change everywhere. Reads become `*v[i]` or `v[i]->`, and writes go through `edit()`. That covers refit's loop, update_currVowelNum, add_constraint, and the signatures of group_listing, group_labels and groups_without_constraints. Uses of `overlap` probably need `->` or `edit()` wherever they appear, which I still need to track down. I also have to watch for loops that call `edit()` on every group when they only read, since that would undo the sharing. The session text tests should show that a record written and read back compares equal, which depends on `Shared` comparing by value. A test should also confirm that editing one copy's group leaves the other copy's group unchanged.